The prepared-move logic is split in an awkward way. The code that checks whether a move's lookup still holds, and the code that takes an end's stored path from its located name, sit in the platform move file. There they reach into the directory cache only through narrow accessors, so the rule is scattered. It should live beside the cache it depends on, with the platform side exposing only the actual move of located ends.

Right now this header exposes two extra accessors, current_entry_operation and append_stored_located. They let the platform move file rebuild state it cannot see. lookup_holds there compares the move's operation with the clock fetched through current_entry_operation. append_stored_move_end asks append_stored_located whether the entry lies in the last directory. The condition for that is: same clock, the entry's last_directory equals the last serial and is non-zero, and the name is not ".". The real owner of g_dirs is the cache file, so I will move prepare_move, append_stored_move_end, move_prepared and lookup_holds there. Both accessors then go away, and begin_entry_operation returns the pair itself.

What the cache file does need from the platform side is the move of ends that are already located. So move_located leaves the anonymous namespace, becomes posix::move_located, and gets a declaration here. Its open-file check now has to name kavo::is_open_text_file explicitly. The behaviour must stay as it is. A journal record that creates the journal file advances the clock, so the move falls back to move_entry. A "." end, or one outside the last directory, converts the whole path. A test should pin down both of these cases.